The "Show indicator" menu action reflects the stored preference but stays greyed out, so users cannot turn the indicator on or off from the menu. Once startup has created the indicator, the action should be usable and stay in sync with the saved setting.

Right now the deferred startup step whose name starts with "5 " sets ShowIndicatorAction's checked state from Preferences.Indicator.Visible, but the action is never enabled. The test even pins that down by expecting isEnabled() to be false. The indicator exists from that step on, so nothing stops the action from working. It just isn't wired up. The preferences side already has a local bind lambda that enables an action and connects triggered through Guarded. I'd rather pull that into a shared helper, BindAction, than copy it again. Then the indicator code and TPreferencesSide can both use it, and it only has to change in one place.

The test should keep looping over both true and false. For each value it should check that running the "5 " steps leaves the action checked to match, that the action is now enabled, and that running the step doesn't write back to the stored preference. The test name should drop "CannotBeChosenYet".